The brake and clutch curve point count, the throttle point count and the 100-percent ceiling are each defined more than once. The device-report layer has its own copies, the pages have theirs, and several source files declare a local maximum percent. The device layer's brake/clutch count also goes by a different name from the page's. If one copy changes and another does not, the report encoding and the page settings can quietly fall out of step. These numbers should live in one place and go by one name everywhere.

Right now the report code gets kThrottlePointCount and kPedalPointCount from the devlink header, where they are set to 20 and 11. It also defines its own kMaxPercent = 100. The pages keep a separate kBrakeClutchPointCount = 11. The record builder has another kMaxPercent, the brake/clutch page implementation has one, and the throttle page has a float one. Nothing ties the report's brake and clutch arrays to the page's band arrays except the fact that both literals happen to be 11. I plan to move all of them into a shared platform header, platform/pedal_curves.h. Every layer then pulls them in with using-declarations instead of defining its own. In this file that means kMaxPercent comes from platform. The brake/clutch loops in ParseInputReport and BuildPedalSettingsReport iterate over kBrakeClutchPointCount. The loop bodies, the offsets and the doubling/halving stay exactly as they are.

I choose the page's name, kBrakeClutchPointCount, over kPedalPointCount. "Pedal" is ambiguous, since throttle is a pedal too. The same logic points to replacing the PedalCurveSettings alias in the record builder with BrakeClutchSettings from the brake/clutch page header. The throttle page's kMaxPercent was a float, so its StepWithin call now needs an explicit cast of the shared int. The test fixtures that loop over brake/clutch points also need renaming. A test should confirm that encode/decode round-trips for all 11 brake and clutch points are unchanged. It should also check that a record built from page settings still matches the report layout byte for byte.